Capturing the X11 screen costs more round trips to the server than the work needs. Every call to TakeChanges talks to the server even when nothing has been drawn since the last call, so an idle desktop still pays a full round trip on each poll. When a grab of several parts falls back to the socket, each part waits for its own reply before the next is asked for. I want an idle screen to be polled without reaching the server, and a multi-part grab to cost one round trip, with the reported changes and grabbed pixels exactly as before.

Today PrimaryDisplay drains the connection's events. It treats RandR events as output changes and throws DAMAGE notices away, since TakeChanges never needed them. TakeChanges then always moves the damage into a region and reads it back. That is a round trip even when the region comes back empty. GrabPartsThroughSocket sends one xcb_get_image per part and waits for its reply before sending the next, so N parts cost N round trips. The shared-memory path goes through RequestFill with an offset, which flushes inside itself, so each part is also flushed on its own.

The DAMAGE notices already hold the information I am throwing away. The server sends one when the damage stops being empty. So if no notice has come since I last moved the damage into the region, nothing has been drawn and I can answer an empty list locally. I will add a damage_reported flag to Connection, set it when PrimaryDisplay sees a damage event, and check it in TakeChanges. The flag starts true, so the first take always asks the server. The shortcut only applies when PrimaryDisplay is not empty and outputs_changed is false. A new output layout or an unknown primary must still take the full path.

The ordering matters. I clear the flag before sending the request that moves the damage into the region, not after the reply. Any drawing after that request makes the damage non-empty again, and the server sends a fresh notice that sets the flag on some later poll. A notice can still be on its way when a take returns empty. That drawing is not lost, because the damage keeps it until the take that sees the notice. A late notice for drawing the request already picked up only costs one extra round trip that finds nothing. Both of these are acceptable, and neither misses a change.

For the socket grab, the clear fix is to send every xcb_get_image first and then collect the replies in order. The awkward case is a refused or short reply in the middle. If I returned at once, the cookies after it would leave their replies unread on the connection. So I keep reading every reply, stop copying pixels after the first failure, and return false only at the end. Offsets are still given in part order into one shared vector, as before.

For shared memory, I move xcb_flush out of the general RequestFill and into the single-rect overload, which still needs it because its callers wait on its cookie. The multi-part grab then flushes once after queuing all its requests. Other callers of the offset overload probably exist, and I need to check that each one flushes or waits on a reply. Waiting on a reply flushes anyway, but a caller that only keeps the cookie would stall.

A test should pin down three things. A second TakeChanges with no drawing in between returns an empty list. A single point drawn on the root afterwards is reported again, in coordinates relative to the primary output. The existing two-part GrabParts still returns both parts with correct contents after these takes.